Some lines in this form-building code don't follow the project's formatter style: the input-style constant and one table-cell line in formRows are wrapped differently. The file should match the formatter so later edits show real changes, and the generated form HTML must stay the same.

Right now kInputStyle opens QStringLiteral on its declaration line and puts the long style argument on the next line. In formRows, the line that builds the label cell joins the opening td tag, field.FieldName, the closing ":</td>" and kCrLf all on one long line. Neither matches what the formatter produces. Other files touched in the same pass, such as the page head builder, the store block writer and the project settings code, are being re-wrapped the same way. So I'm doing this file now rather than leaving it to show up as noise in some later functional change.

This is whitespace only. kInputStyle must keep exactly the same text, and the label cell must still append kCrLf after ":</td>". The loop, inputCell and the row tags stay as they are. Since nothing changes in behaviour, a test only needs to confirm that formRows produces byte-identical output for the same fields.